Listing or searching chats while an answer is still streaming folds the partly kept answer into the chat file. That rewrites the whole chat file over and over while only the answer changes. A growing answer should be left alone until its stream ends and the page saves.

Right now list_chats asks listed_chats for the chats that have a kept answer not yet saved into the chat. It folds all of them with fold_kept_answers and then lists again, because a folded chat file is a new file and its cached summary is stale. search_chats does the same through chat_files. Nothing checks whether the answer's stream is still running. During streaming the side file keeps growing, so each list or search rewrites the whole chat file for a partial answer. The fold is meant for the rare leftover case, where the stream is gone and the chat was not saved since the answer was kept.

My fix is to filter the kept list before folding. I'll add a helper next to requests_streaming that drops any chat whose id matches an entry in STREAMING_REQUESTS. Both list_chats and search_chats will call it. I'm not changing fold_kept_answers itself, because the stream registry belongs with the streaming code. While a chat's stream is active, its summary shows the old preview and search doesn't see the new text. That is acceptable, because the stream's end and the page's save cover it. The test should put a StreamingEntry in place, keep an answer, and check that the preview stays "old", that search finds nothing, and that the side file still exists. Then, once the entry is gone, folding should happen as before.